Pausing Ogg playback is not heard at once. Whatever was already handed to the audio device keeps playing out after Pause, so the sound stops late. A pause should stop the sound within about a quarter of a second. The audio already queued should stay in place and carry on playing only when playback resumes.

Today the player's pause stops before the next read and parks. The test pins down that what was already written to the port drains: after the pause it waits for Outstanding() to reach zero. That lag is the problem. Everything queued on the device is heard after the user asked for silence. Resetting the device would silence it but lose those blocks, and resume would then skip audio. So I want the port to hold its queued blocks. OutputQueue gets a Hold(bool) that forwards to the port only while a device is open and not lost, and the pass-through port in the sound test must forward it too.

In the unit test I fill the queue with the fake port holding back done-callbacks. Then I pause and release a single block so the write before the safe point can finish. After parking, the test checks three things: one "hold" call, outstanding blocks still above zero, and that count unchanged after a wait. Written must not grow either. The test then expects resume to continue and close normally. A recorded-sound test covers how quickly the pause is actually heard.